When a node has just been made active again and the next logic pass fails somewhere in its subtree, the node seems to lose its "just activated" state anyway. The following, successful pass then treats it as an ordinary pass, so whatever the subtree should do on activation never happens. A failed pass should leave that state in place, so that the next successful pass still sees the node as just activated and only then clears it. The failure itself should still be reported in the log under the node's id.

A node that is switched inactive and then active gets Node::kJustActivated. The next ProcessLogic pass hands that on to the subtree and is meant to clear it. I suspect the clearing happens whether or not ProcessLogicChildren() succeeded, so an early failure uses up the one pass that should have reported the activation. What I want is for the bit to be cleared only after a pass finishes successfully. On failure the node should return false, log "Graph::Node::ProcessLogic(p): ProcessLogicChildren() failed" with its id, and keep the flag.

To reach the failing path in a test, I need a child whose ProcessLogic can return false when told to. The animation controller stub in this file already returns true unconditionally from ProcessLogic, and it is reached through a Node with an animationResourceId. So I add a failProcessLogic field to ControllerLog, default false, and have the stub return its negation. That way the existing tests keep their behaviour and I don't need a new node class. The Probe with subTreeBits set records ProcessLogicSelf calls, so it shows whether the just-activated state reached the probe on a given pass. In the existing output, the "+" suffix in "ProcessLogicSelf:p+" probably marks that state.

The test builds the Probe with a Node child and calls Init. It toggles SetActiveAndVisible off and on, sets the controller to fail, and captures stderr around ProcessLogic. It expects false, the log line, and the flag still set. It then clears the failure and runs again, expecting true, exactly "ProcessLogicSelf:p+" in gCalls, and the flag now cleared, before DeInit. This pins down both halves: the failing pass keeps the bit, and the first successful pass uses it up, so it isn't handed over twice.